Several bridge dialogs each carry their own small copies of the same helpers. One is a "show the device text" function. Another is a "build a typed number item" function, used for plain writable integer fields such as the bridge max age, hello time and forward delay. A third turns a value into its caption, or falls back to the raw value. Constants for the first uplink's bridge port are also defined separately, in slightly different forms. The copies can drift apart. I want each of these behaviours defined once and reused, with the dialogs behaving as they do today.

In this dialog, BridgeMaxAgeEdit, BridgeHelloTimeEdit and BridgeForwardDelayEdit are declared as Codec::Custom fields. They use a local ShowText, which puts screen::FromDevice text into the QLineEdit, and a local NumberItem, which only forwards to bridge::TypedNumberItem. A neighbouring dialog has an identical pair of helpers for its BridgeInfoEdit fields. These are plain writable integers, so the custom hooks add nothing. The field table already has Codec::Integer for this case, so I declare the three timers that way with write = true and delete both local helpers.

I still need to check that the Integer codec shows and writes exactly as ShowText and TypedNumberItem did. That means the same display text, the same SNMP type, and the same handling of an empty or non-numeric edit. If they differ, the Custom hooks have to stay, or the shared helper has to become the codec's behaviour.

The other dialogs follow the same pattern. Their caption-or-value helpers collapse into bridge::CaptionOrValue, and the inline caption lists become named arrays. The uplink bridge port constants, 385 in one place and a base of 384 in another, move to Uplink1BridgePort, with the base form written as Uplink1BridgePort - 1 + n. A test should pin down that a GET fills these timer edits with the device text unchanged. It should also check that Apply sends the same typed integer SETs as before, and that uplink status and reset OIDs still resolve to the same bridge port numbers.